Once the operator picks other disks for recording, the record search no longer finds what was recorded on the old disks. Those records need to stay findable. When rows from a disk that is no longer chosen appear, the search page should say where they come from, so they don't look misplaced.

Today SEARCH_GAPS collects two things across the per-channel searches. The first is the disks that could not be searched, each kept once by matching Drive and Path. The second is whether any search was cut at the bound. Note merges both. ShowSearchOutcome turns them into notes. Nothing describes a disk that gave rows but is not among the chosen ones. If the storage starts searching search-only disks too, the page would list rows whose folders point at a disk the operator dropped, with no explanation. I am adding an OtherDisks vector next to Unsearched and a third parameter to Note. The parameter defaults to empty, so existing callers that pass only two arguments still compile.

The once-only merge logic is the same for both lists. Rather than copy the any_of loop, I will move it into a small helper that both lists use. The record view then passes storage->GetLastSearchOtherDisks() and adds one "Also listed" note per disk, with the colon stripped from the drive letter. A test should check three things. A disk reported by several channels appears once in OtherDisks. Cut stays sticky across calls. A two-argument call leaves OtherDisks untouched.